Lamp exports are much larger than they need to be. A plain or gently shaped shade is built on the full fine grid, so smooth stretches of wall and the base plate carry far more triangles than their shape needs, and the STL files get big and slow to write. I want an optional compact lamp mesh, driven by a tolerance in mm: it should stay within that distance of the full mesh and cut every hole exactly as the full mesh does. It should also sit on the bed at exactly the spot the full mesh would, so choosing it never moves the print.

Right now `buildLamp(p, cell)` works out a `LampGrid` and builds the shade over `columns` × (`rows` + 1) corners. Each corner has an outer point and an inner point, the inner one pulled in by `p.wall`. Cells where `isHole` is true are cut, and an annulus base plate is added when `p.base` is not none and `lampBaseFits(p)` holds. Every grid line survives into the output. That is right for accuracy, but on a smooth shade most rows and columns add nothing to the shape and a lot to the file.

I give `buildLamp` an optional tolerance, defaulting to none, so existing callers keep the full path. When the tolerance is set, it hands off to a separate compact builder. The obvious alternative is to build the full mesh and decimate it. I reject that because decimation would move hole edges and invent vertices. The sheet machinery already solves this problem for a grid with a cell mask. `cleanMask`, `detail::markSheetCorners`, `chooseSheetLines` and `sparseSheet` keep a subset of grid lines under a tolerance while keeping masked cells, so I reuse them. I compute the corner positions with exactly the expressions the full path uses: the same theta, `lampRadius` and z per corner, with the inner point pulled in by `p.wall`. That way every vertex of the compact mesh is also a vertex of the full one, and the holes come out identical.

The plate gets the same treatment. I rebuild it as a two-row ring the way `annulus()` lays it out: `max(columns / 2, 64)` segments, the hole radius at `max(lampBaseHole(p) / 2, 3.0)`, the outer edge at `lampRadius(p, theta, 0) - p.wall / 2`, the top at 2.4 and the bottom at 0. I feed that ring through the same sparse-sheet path with an all-solid mask. I need to check that these numbers really match what `annulus()` produces, or the plate's vertices will not be the full mesh's.

The subtle part is placement. `placeOnBed()` centres the mesh and drops it onto z = 0 using its own bounds. A compact mesh can lose extreme vertices, such as a rib crest between the kept lines, so its bounds would shift it slightly. To avoid that, I gather the full mesh's bounds myself, from the corners `markSheetCorners` marks plus every plate corner. I cast each point to float and grow the box exactly as `Mesh::bounds()` does, so the translation comes out bit-identical. This needs a new `Mesh::placeOnBed(const Bounds&)` overload. The existing `placeOnBed()` will just delegate to it.

There are a few edge cases. If `markSheetCorners` rejects the mask, the compact builder returns an empty mesh before it gathers any bounds or builds the shade or the plate. The header promises "never empty", so I need to confirm this cannot happen for a valid lamp. The seam is handled by passing the wrap-around flag for both the shade and the plate. A lamp with no base simply skips the plate. The header also needs `<optional>`. The export path needs to pass the file options' tolerance through when the mesh detail is compact, and that wiring still needs a look.

Tests should cover several shapes: plain, twisted and ribbed, waves, everything together, and each hole pattern. For each, the compact mesh should be closed and stand on the bed. Its Euler characteristic should match the full mesh's, which shows no hole was lost or merged. Rays cast from the axis should hit or miss the wall at the same places in both meshes. The largest distance from a full-mesh vertex to the compact surface should stay within the tolerance. A benchmark comparing full and compact exports, reporting triangle count, file size and error, shows whether the saving is real.